Closing the application while a meter scan is running can stall for several seconds. A newly attached meter may need up to about 3 s to become ready, and the request to stop the worker thread waits behind the scan. The app should shut down promptly: the scan should give up quickly, every meter should end up closed, and no one should reach the worker after it has been torn down.

Today ScanDev walks the unknown meter ids and calls ProbeNewDev on each one. ProbeNewDev opens the meter and then polls isInited in 10 ms steps for up to kReadyWaitRounds rounds before it checks the probe. Nothing in that loop looks at whether the thread should stop, so a queued quit() only runs once the whole scan is done. I will add a small helper that checks QThread::currentThread()->isInterruptionRequested(). ProbeNewDev tests it before each readiness round, and when it is set, it closes the meter it opened and returns false. ScanDev tests it before each new id. The owner calls requestInterruption() before quit(). I prefer this to killing the thread or shortening the wait, because the scan still emits SigScanFinish and every meter still gets closed. The "stopped" message is written once, in ScanDev.

The destructor runs in the worker thread when finished triggers deleteLater. It must first call DevManage::ClearOpticalDev(this) and only then releaseDev, so the liveness check cannot emit on a dead worker. It should clear the pointer only if it still names this worker, since a newer worker may already be registered. The header comment has to describe this shutdown order. It also has to correct ProbeNewDev's contract: on success the meter stays open and ScanDev closes it after SigAddDev. Requests queued after the interruption, such as closes and settings, still run. The library must only be released after wait() returns true. While I am here, I will swap the local kDetectorAttached for the library's TESSIVAR_DETECTOR_ATTACHED. Tests should pin down three things: an interruption during the readiness wait closes that meter and probes no others, SigScanFinish still fires, and destroying a stale worker leaves a newer registration in place.